Encoding a single code point as UTF-8 is currently an engine-only helper, while the general UTF-8 handling lives in the base library. Single-character encoding should be available from base alongside the other UTF-8 utilities, so engine code (such as the invalid DTMF digit error) uses one shared implementation. Surrogates and out-of-range values should still become the replacement character.

Today the DTMF command builds its "Invalid DTMF digit: " message through `to_utf8` from `engine/unicode_char.hpp`, an engine-local header. The base UTF-8 module already has `append_utf8`, a `replacement` code point and `utf8_lossy`, so a second encoder in the engine probably duplicates that logic. I'll add a public `char_to_utf8` to base that maps anything above 0x10FFFF or in 0xD800–0xDFFF to `replacement`, then calls `append_utf8`. Wrapping the existing internal helper is better than exposing `append_utf8` directly, because that one doesn't do the validity check callers need.

In this file I swap the include for `base/utf.hpp` and call `base::char_to_utf8` in `cmd_send_dtmf`. The existing engine tests keep their cases and now call `base::char_to_utf8`. They check the 1-, 2-, 3- and 4-byte encodings, plus 0xD800 and 0x110000 becoming EF BF BD. Other users of `unicode_char.hpp` still need checking before that header can go.